When the LandXML surface writer rounds a TIN's points to thousandths, an outline that comes within about 0.71 mm of itself can be written with faces lying over one another. This happens with two lobes, the sides of a slit or a hole less than about 1.5 mm across, or two outline corners that round to one point. No mend within the outline fixes this. Today such a surface is written silently and looks sound, so the export gives no warning that it is not a valid TIN. The writer should count each such place so the export can say the surface is invalid, and real surveys must still export cleanly with no warning.

The writer rounds every corner to thousandths. Where that folds or unorients a triangle, it mends the neighbourhood with new faces that cover the same plan area side for side along its outline. The header promises that the written faces overlap nowhere, but only with a caveat: "unless the outline itself comes within that shift of itself." `Summary::unmended` counts neighbourhoods that could not be mended. A surface whose outline runs a few tenths of a millimetre from itself can pass every mend, so `unmended` stays 0 while faces from either side of a narrow gap end up over one another. The caller has nothing to warn on, and the checker later fails the file.

The cause is outside the mend's reach. Each face is fine locally, and the overlap only appears once the whole outline as written is set against itself. A wider mend would not help, because merging two lobes changes the surface. Moving points would break the guarantee that written points are the TIN's points rounded. So I will detect the problem instead of repairing it. The new `WrittenOutline` takes the sides of the written faces that no other face runs back, checks exactly on the thousandths where that outline meets itself, and reports each meeting in a new `Summary::outlineMeetings`. The faces are still written as they are. The contract becomes: when `unmended` and `outlineMeetings` are both 0, the faces overlap nowhere. Otherwise the caller says the surface is not a valid TIN.

Collecting every side into a table would cost too much on large surveys. Instead I will pass on only the sides between two corners near the outline. That needs the corners of triangles that have no written area, gathered as `flatCorners`, and a cheap set of corners keyed by a mixing function. `numbersOf` splits so that `placesOf` gives oriented corner places that both the faces and the outline can use. The cost note in the header grows with this, and the per-point estimate rises to about 130 bytes.

There are edge cases on both sides. A level gap, where rounding lays both sides along one line, leaves faces that only touch, so it must not be counted; I will build it in the test by passing a zero jitter when the gap value is negative. An outline 1.4 mm from itself is beyond the shift, so it must be written sound and not counted. Corners that collapse to one point are a meeting too. Offsets at survey coordinates matter because rounding behaves differently far from the origin.

In this test file, `Written` will assert `outlineMeetings == 0`, so every existing sound case also checks that nothing is counted falsely. A helper, `areaAndOutline`, gives a TIN's plan area and outline length from `allTriangles` and `outerEdges`. One new test sweeps `narrowGapTin` over offsets, gaps, closure and seeds. It requires any fault to be warned of, requires cases outside gaps strictly between 0 and 1 mm to be both sound and unwarned, and requires at least one faulty case, so the test has teeth.

A second test runs the ground points of four real surveys from the test data, triangulated as Create TIN does. Each must be written sound with no warning, which guards against false alarms on real data. Probably the export dialog's warning path needs its own test as well, with a lobed surface far out alongside a sound base, and the checker confirming the failure.